Some report pages map their letters onto the target with a very lopsided stretch, far wider than tall or the reverse. No real report draws text like that, and Qt's glyph cache fails on such letters. The reader should skip the text of these pages and count them as malformed rather than trying to draw it.

In the text-drawing path I take the larger of the two axis scales of toTarget, the hypot of m11/m12 and of m21/m22, as targetScale. From it I cap the em size so no letter exceeds kTallestEmPx on the target, then clamp and set the font's point size. Nothing looks at the smaller axis, so a transform that squashes one direction far more than the other reaches QFontMetricsF and the painter. Qt's glyph cache then fails. The em cap cannot help here, because it bounds only the larger scale and not the ratio between the two.

I compute the smaller of the two scales as well and require it, times a stretch limit of 8, to be at least targetScale. If it is not, I bump m_stats.malformed and return before setting the font. I write the test as a negated >= so that a NaN scale also fails it and takes the same way out. A zero or collapsed axis fails it too, so long as the other axis is not zero as well. Separately, the EMF header check now refuses frames narrower than a millimetre, which probably keeps more such distorted pages out earlier. Tests should pin down a page whose text transform goes past the ratio: no text is drawn and the malformed count goes up. They should also pin down that a mild stretch still draws.